Today an import copies the whole map twice on its way to disk. The confined reader writes it into anonymous shared memory, and the parent then writes those bytes into the output file. A full disk only shows up at the very end, after all the reading. The import should fill the output map in place and find out about missing disk room before the reader starts. A failure should still leave nothing behind.

At the moment import_confined maps an anonymous MAP_SHARED region of grid_bytes and hands it to the forked child through read_in_child. On success it gives the region back as a MapBytes. run_import then calls save_map with the uint8_t* overload, and that overload writes the bytes into a PendingFile and commits it with the sidecar. So the map lives in RAM and is then written out, and disk space is only tested after the slow read. My plan is to make the shared memory the temporary file itself. I will add a MapOutput that opens the PendingFile, calls posix_fallocate for grid_bytes so a full disk is reported up front and not as a fault inside the child, and mmaps the file MAP_SHARED. It must do all of this before the fork. import_confined will then just take a uint8_t* and fill it. The new import_and_save ties open, import and commit together, so run_import stops handling MapBytes and the grid save_map overload can go.

The commit has to run check_map_output again, because the destination can change during a long read. So I am splitting save_with into check_save and commit_with_sidecar, and save_map and the commit step will share them. On any failure the PendingFile must be removed and the mapping unmapped by the destructor. Tests should cover three things. A failed or crashed reader leaves no temporary file and no map. A destination that is replaced mid-import is refused at commit. A full disk is reported at open().